When browsing a folder, there is no Add/Remove button row above the photo list, so adding the selected images to the panorama project or removing them from it has no direct control there. The browser area should show such a strip of buttons above the files, and clicking them should run the add and remove commands.

Right now the view's QStackedLayout holds just two pages, the files list (browser_) and the picture view. ShowBrowser and IsBrowserShown compare directly against browser_, so nothing else can sit above the list. I'll add a container page, browserPage_, that holds a vertical column: a CButtonStrip on top and the files list below, with stretch so the list takes the rest of the space. The stack then switches to and compares against browserPage_. The header stores the page and the strip and exposes Strip() so the frame can connect the strip's Command signal to its command router. Tab navigation should keep registering browser_ itself, not the page, so focus still lands on the list.

Making the strip a separate toolbar or dock would split it from the browser when the picture view is shown. Putting it on the same stacked page hides both together. The frame needs a remove handler too. Tests should check the strip's skin-driven height, the button tooltips, the command ids it emits, and that the button group is centred.